The configuration record includes the filter rule table, and that pulls the filter module into everything that includes the config header. The killfile's rules should live alongside the loaded configuration instead of inside it. Plain settings then stay free of filter types, and the POP3 worker still sees the rules whenever the killfile was loaded.

Today Config carries a RuleTable member called Rules, so the config header includes filter/rule_table.h. The POP3 filter step reaches the rules through context.config.Rules. That makes every user of Config depend on the filter, even code that only reads ports or time-outs. The loader also pulls in run state, killfile and host-file headers, and it logs straight to state.log. I'm splitting the work: LoadConfiguration moves to the app layer and fills a caller-owned RuleTable through a new pointer argument. The pure parsing side then just collects its out-of-range notes into a vector.

Rather than hang the rules off some other global, I pass them explicitly. Pop3Worker and ServeAccount gain a const RuleTable& parameter, Pop3Context gains a rules reference, and AskFilter reads context.rules. Config keeps FilterActive as the flag saying whether the rules are meaningful, and its comment should say the rules sit beside the record. HostBoxMode, HostRelease, FilterActive and ProductTag are set by the run control now. Since rule_table.h leaves the config header, anything that relied on getting it through that header probably needs its own include, as the POP3 worker test now does. The tests pass a RuleTable member through. They should still pin that a missing file leaves ProductTag empty, and that filtering works off the rules passed in.